When a connection drops, the reconnect watch is meant to come back to the lost device once it returns. But if the user meanwhile tries another port and that attempt fails, the watch ends up polling the wrong port and never finds the lost device again. The watch should keep aiming at the lost port.

Today deviceLost stores only the combo box text in m_lostPortName. reconnectTimer_Timer then calls openAndConnect with that name and m_comm.devicePath(), on the stated assumption that the device path and port number are still those of the lost connection. That assumption breaks when the user tries another port by hand: the failed attempt probably leaves m_comm pointing at the new device. From then on the timer keeps probing the wrong device, while the reconnect timer stays active. I'll remember the lost device too, in a new m_lostDevice. Before each tick, I'll set m_comm back to it: setCommPort when portNumber yields a nonzero number for the stored name, otherwise setDevicePath. Restoring on each tick is simpler than guarding every manual connect attempt.

In the test, after the loss I'll make "/dev/pts/9" fail with NotFound and connect to it. Exactly one message should be asked and the timer should still be active. Then I'll set the combo's edit text to that port so the box no longer names the lost one, clear the failures and fire a tick. The port must then open on the lost device.